The end-to-end results test spends more lines than it needs on bookkeeping. The JPEG tally is declared as two separate variables of different types, and two digest checks that assert the same thing about the same source file sit on separate lines. Other test files are being tightened in the same way. The test should read more compactly while checking exactly what it checks now: the shown-files label, the filtered row count, the hidden archive row and the saved digests of both copies of the beach photo.

Right now the filter check keeps `jpgBytes` as a uint64_t and `jpgs` as an int, declared on two lines, and then compares `page->Table()->rowCount()` directly against `jpgs`. I want one declaration, so both counters become uint64_t. The count only ever goes up from zero, so widening it loses nothing. The comparison then mixes int and unsigned, though. I cast `rowCount()` to uint64_t explicitly rather than leaving a sign-compare warning. A row count is never negative, so the cast is exact. `jpgs` also feeds `QString::arg` for the label. That should format the same as an unsigned 64-bit value, but it probably deserves a quick look to make sure the overload picks it up cleanly and the label text is unchanged.

The two `QCOMPARE`s on `saved[...]` both check against `m_image.fatFiles()[0].sha256`, one for the copy kept under its folder path and one for the flat copy. Folding them into a single `QVERIFY` with `&&` keeps the pass/fail meaning identical. What I give up is the printed actual-versus-expected value on failure, and the message no longer says which of the two paths was wrong. For a digest mismatch the hash strings say little anyway, so I accept that.

Nothing else in the test should move. The report-name erasure, the multiset of digests that follows, and the selection and checkbox steps stay as they are. The test itself is the proof: it must still pass, with the same rows hidden and the same label.